The license page screenshot taken in the Chinese code page test sometimes shows the window before its caption bar has been painted, so the saved artefact is incomplete. Screenshots are meant to be reviewed visually, so the capture needs to show the fully drawn window.

Right now, once the test has checked the reject button text and the folder path, it reads the artefacts directory from argument(3). If that is non-empty, it calls take_screenshot straight away on the window, writing license_page.<arch>.png. The checks pass because the control texts are already set. The caption bar, though, is painted a little after the window appears, so an immediate capture can catch it blank.

I'll put a short Sleep before the capture, 1500 ms, and place it inside the non-empty artefacts branch. That way runs that don't collect screenshots pay no delay. Pumping messages or forcing a redraw is an option, but caption painting is not fully under the test's control, and a fixed wait is simple and predictable. The rest of the flow after the screenshot, clicking the accept button and checking the install title, stays the same. The saved image is the thing to check by eye, since there is no assertion on how the caption bar renders.